The service reports its preparation and secure-store failures through event 13012, with a step number that tells support where the failure happened. These step numbers are defined by hand as loose integers in two separate source files. Each file also has its own copy of the helper that writes the event. Because the numbering interleaves between the files (5 in one, 4 and 6 in the other), a new step can easily reuse an existing number. I want the whole set of step codes defined in one place, with one shared way to report them. The numbers already in logs must keep their meaning.

At present the user-data-folder code defines kUserFolderUnknown through kDatabaseFolderFailed as plain constexpr ints (0, 1, 2, 3, 4 and 6). The secure-store sync code defines kStoreNotSynchronised (5), kLibraryMissing (7) and kInitializeFailed (8). Each file has its own anonymous-namespace failWithStep(int) that calls writeEvent(logprotos::SERVICE_ERROR, step) and returns false. Each file includes log_types.pb.h only for that call. Nothing ties the two lists together. The gap at 5 in one file is filled only by a constant in the other, and any int can be passed as a step.

I plan to declare a scoped enum, ServiceErrorStep, next to writeEvent in the events header. It will list every step with its existing number spelled out explicitly. A single failWithStep(ServiceErrorStep) will sit beside writeEvent. It casts the step to int, writes SERVICE_ERROR and returns false. The protobuf include then moves into that one source file, and both callers drop it along with their local constants and helpers. I could put the int constants in a shared header, but an enum class stops callers from passing an arbitrary number. It also makes a duplicated value stand out in one short list. An unscoped enum would leak names like LibraryMissing into every file that includes the header, so I prefer the scoped form.

The main edge case is that the numbers must not shift, because anyone reading old 13012 events probably maps them by value. The enum values must be UserFolderUnknown 0, CommonFolderUnknown 1, FirstCopyFailed 2, FolderSyncFailed 3, SecureStoreSyncFailed 4, StoreNotSynchronised 5, DatabaseFolderFailed 6, LibraryMissing 7 and InitializeFailed 8. Relying on implicit numbering would work only if the order matched exactly, so I will write each value out. While touching the sync file I will also compare the security library's return codes against SEC_OK instead of a bare 0. I still need to confirm that SEC_OK is declared where that file can see it and that it equals 0, so the checks behave exactly as before. Every call site in both files must switch to the enum, or the build will catch the old int calls.

A test should pin the mapping. Each failure path should produce a SERVICE_ERROR event with the same parameter as before. For example, a missing library should report 7, and an unreadable target store should report 5. failWithStep should still return false, so that cases like `written = failWithStep(...)` keep their result.